In the task screen constructor, the loose-picture setup and the fragment-button setup each call fragment(f.number).shown inline, deep inside long call arguments. This makes those lines overlong and hard to read, and the tidy-up going on across the project (line lengths, a stray blank line, clearer loops) should cover it too. Screen-reader texts and behaviour must stay exactly as they are.

Today, the TaskScreen constructor formats the spoken name of each loose picture ("Кусочек фотографии %1") and each button's accessible description ("Выбирает кусочек %1; он встаёт на место щелчком по нему") by calling fragment(f.number).shown inside the argument to arg(). Both sit in already-nested expressions: one inside the designated-initialiser list handed to makePicture, the other inside setAccessibleDescription. That pushes the lines long and hides where the number comes from. I'll lift the value into a local const int shown just before each use and pass that to arg().

I'm not merging the two into a single variable at the top of the loop, because the two uses sit in separate passes over t.fragments with other work between them. I'd rather not assume fragment(f.number) returns the same shown in both places without checking what runs in between. Two local reads keep the timing identical. Since the value is read at the same moment as before and the texts are unchanged, nothing visible should differ. Any existing test that checks these accessible names should pass untouched, and no new test is needed for a readability change.